On a terminal whose locale uses an 8-bit code set such as ISO-8859-1, the program's code page 850 text comes out wrong. The backend only knows two cases: UTF-8, or bytes sent as they are. Outside UTF-8, a character like þ (0xE7 in code page 850) reaches a Latin-1 terminal as 0xE7, which that terminal shows as ç. Characters should be translated into whatever code set the locale names. The terminal must still never receive control bytes. Tests should pin the Latin-1 case down, along with the existing UTF-8 behaviour.

Today the backend takes a `TerminalBackend::Charset` enum, with at least `kUtf8` and `kEightBitBytes`. It builds a 256-entry glyph table in its constructor. In UTF-8 mode each byte becomes the UTF-8 form of its code page 850 glyph. Otherwise the byte goes out unchanged, with three exceptions: 0 becomes a space, C0 controls and 0x7F become '?', and in the eight-bit mode 0x80–0x9F become '?' because ISO 8859 treats them as C1 controls. Nothing maps code page 850 onto the terminal's own code set, so accented letters outside UTF-8 and the PC code sets land on the wrong glyph. That is the bug a Latin-1 user sees.

Adding more enum values would not fix it. Each 8-bit code set needs its own mapping. Input also needs the reverse direction, from bytes typed in the terminal's code set back to code page 850. So I'm replacing the enum with a charset value, `TerminalCharset`, declared in its own header, which the backend and the terminal console factory share. Tests build one with `TerminalCharset::utf8()` or `TerminalCharset::forCodeset("ISO-8859-1")`, and the factory uses `forLocale()`. The factory also asks the same object `isUtf8()` to decide whether typed keys are decoded as UTF-8, and takes `typedTable()` for the reverse mapping. Keeping the charset in one object keeps output and input consistent. The backend now holds the charset by value and moves it in. The static `charsetForLocale()` goes away.

In the same pass the backend's constructors gain a `colours` flag. The tests keep calling them without it, so it probably has a default. The end of a run also changes. Leaving the terminal now resets attributes whenever colours are on. Per the header comment, it also moves the cursor to the line below the lowest row the program drew on. As a result `finish()` writes into the sink even when nothing was drawn. The final-message test therefore has to clear the sink after `finish()` so that it compares only the message. The expectations themselves stay: the UTF-8 backend shows "execução", and the ISO-8859-1 backend passes the message bytes through unchanged.

The edge cases are in the all-bytes test. It writes all 256 code page 850 bytes into a 16×17 screen with an ISO-8859-1 charset. It must still see no C0 control except ESC-led sequences, and no byte in 0x80–0x9F. Any code page 850 glyph without a Latin-1 counterpart therefore has to come out as some harmless substitute, probably '?', and control bytes held in cells must still never go out raw. The positive check changes: þ must now appear as 0xFE, Latin-1's þ, rather than as 0xE7.

Everything else in this test file is a mechanical rename: the rig's default charset, the starting-cursor test, the smaller-terminal test, and the pty resize test all switch to `TerminalCharset::utf8()`. I still need to check other callers of the old constructor signatures and of `charsetForLocale()`. I also need to confirm that the glyph table, or whatever replaces it, now lives in the charset rather than in the backend.

What the tests should guarantee: under Latin-1, characters come out as the Latin-1 bytes for the same glyphs, with no C0 or C1 control bytes ever sent. Under UTF-8, the output is unchanged. The final message is transcoded for each code set independently of whatever `finish()` emits.